The execute page's output pane has no way to search. With long script output, users have to scroll by eye to find a word or an error. Ctrl+F should open a find field over the output pane and give it keyboard focus, so the user can start typing at once. This fits with the page's other Ctrl shortcuts, like Ctrl+A for the picker list and Ctrl+C to copy.

This file is the keyboard-shortcut test for the execute page. It is table driven: each row gives a key, its modifiers and an expected Effect, and a switch checks that effect after the key is sent. The Effect enum has no entry for opening a find bar, so Ctrl+F cannot be covered yet. The page's FormKeyDown table is getting a Ctrl+F entry that calls findInOutput, and that calls showFindBar on the output view. So this test needs a Find effect and a "Ctrl+F" row. I put the row in alphabetical order between Ctrl+E and Ctrl+I, like the other rows.

For the check, I look up the QLineEdit named "edFindText" as a child of page.pane. The OutputView tests use that same object name. The check asserts the edit exists and is visible, and that form->focusWidget() is the edit. Focus is the part that matters to the user, because they expect to type straight away. It mirrors how PickerList checks focus on the picker. I probably keep QCOMPARE without a wait, as the PickerList case does, but if focus arrives late I may need QTRY_COMPARE.